Two wizard test files each define their own helper for reading a window's text, and the two disagree. One caps the text at 256 wide characters and converts each character by plain truncation. The other reads the full length and narrows it properly. The tests should read window text one consistent, correct way, so that long or non-ASCII captions compare reliably.

This sheet test has a file-local TextOf in its anonymous namespace. It returns empty for a null HWND, sizes a buffer from GetWindowTextLengthW, and trims the buffer to the count GetWindowTextW returns before passing it through Narrow. The other wizard test has its own TextOf with a fixed 256-wide-character buffer. That version casts each wchar_t to char, which garbles anything beyond ASCII and cuts off long text. Keeping two copies lets them drift apart, as they already have.

I plan to move one definition into a shared test header, tests/wizard/win32_window_text.h, include it in both files, and delete both local copies. The shared helper should behave like the better local one: accept a null HWND, read the full length, and convert with Narrow. I'll check that the header's function is visible where the callers expect it and that nothing else clashes with the name. A test should pin down null handling, text longer than 255 characters, and text with non-ASCII characters.